Some test and source files have formatting that the project's formatter would change. Examples are a `server.SetHandler(LocalHttpServer::Always(...))` call broken at the wrong place, another that fits on one line but is wrapped, and trailing comments with uneven padding. Bring them in line with the formatter so they look consistent and future changes don't carry unrelated whitespace noise.

The weather tests have two `server.SetHandler` calls that are laid out inconsistently. In `Utf8AndGbkPagesBothEndAsGbk`, the call that serves the BOM-prefixed UTF-8 page keeps `LocalHttpServer::Always(` on the `SetHandler` line and runs the long response literal onto one overlong continuation line. In `FailingHostsGiveOneMessageAndKeepTheLine`, the HTTP 500 handler is wrapped even though the whole call fits on one line at what looks like the project's column limit. This is probably layout drift, not a behaviour problem. Running the formatter rather than hand-editing gives one consistent result, and it touches other files too: a constructor initializer list, and the aligned comments in a date/time test table.

Only whitespace and line breaks change. The handler arguments, status codes, content types, page bodies and expectations stay identical, so the tests must assert exactly what they did before. Nothing else needs to change. The check is that the affected tests still pass and that a second formatter run leaves these files untouched.